The receive path decodes the pending reply text again after every incoming byte, and each call sets up the full UTF-8 decoder and its fallbacks even though nearly all replies are plain ASCII. Receiving should get cheaper without changing the decoded text.

Today `decodeReplyText` always builds a stateless UTF-8 `QStringDecoder`, decodes the bytes, checks `hasError()`, and probably falls back to another encoding after that. Because `ReceivePath::receive` leads to this call after every byte, the setup cost is paid many times per line. Bytes below 0x80 read the same in UTF-8 and in any ASCII-compatible fallback, so a pure-ASCII buffer can go straight to `QString::fromLatin1`. I scan with `std::all_of` for any byte with the high bit set. One would do any such byte is present sends the input down the existing decoder path unchanged.

I prefer this to caching a decoder, because even a cached decoder still runs the error check and the fallback logic. The separate first-byte filters on `parseReply` and `startsWithKeyword` cover the rest of the per-byte cost. For edge cases, an empty buffer takes the ASCII branch, and embedded NUL bytes count as ASCII. A test should check that ASCII, empty, and mixed non-ASCII inputs decode to exactly what they did before.